The crash and disk-full stress checks no longer measure what they claim. Listing a group or loading a function now puts back a function folder that a killed creation left moved aside. The kill loop, however, counts leftover work files only after it has listed the group, so that count now always reads near zero. Its summary also still says the leftovers are rolled back "by the next creation". When a creation is blocked after a kill, the output gives no clue what stood in the way. The disk-full run reports only totals, not where creation stopped.

In CreateKillLoop, after each SIGKILL and waitpid, the loop builds the visible listing with ScanDirectories(group). It then checks the function file against Function.cpp, lost user files and version changes. Only after all of that does it ask whether NamesIn(group, kWorkPrefix) is non-empty and increment leftWork. That order was fine while only the next creation rolled leftovers back. The readers now restore a folder moved aside by a dead creation: ExamineTarget, and the function-file open used by Load, LoadStamped and LoadHeader, call RestoreMovedAside. Probably the directory scan or the load reaches that path too. By the time leftWork is checked, the work files may already be gone, so the counter would undercount the very case it exists to show.

So I move the leftWork check to right after waitpid, before anything looks at the group. It then records what the kill itself left behind. The summary text changes to say the leftovers are rolled back by the next listing, load or creation, which matches the new behaviour. I keep the printf arguments in the same order, because only the format string's wording changes. I am not moving the check later or weakening it: the point is to show that work files were left and then cleaned up by a reader, not that none were left.

When a creation after a kill fails, blockedCreations goes up and the message is printed, but I cannot tell which name blocked it. I print every name NamesIn(group) returns, one per line, beneath the message. That shows whether a work file, a placeholder or a stray folder remained. It is diagnostic output only and changes no count or exit code.

In DiskFull, each refused creation produces a message, and I want a histogram of where it stopped. The messages seem to start with "Blur() in " plus the group path and ": ", followed by a reason that may carry more detail after a ';'. I take the text after that head up to the first ';'. I key it by "new: " or "replace: " depending on the pass, and count it in a std::map so the output is sorted and stable. If the head is absent, nothing is recorded, so an unexpected message cannot crash the tally. The return condition stays as it was. I need to confirm <map> is already included.

The test changes elsewhere pin the real behaviour down. After a crash at each step, including while the name is claimed but before the placeholder's inode is noted, the next listing or load must find one whole function, old or new, with nothing beside it. In this tool, the leftWork count should now be non-zero when kills land mid-replacement, while lost functions and leftovers after the next creation stay at zero.